The CLI test files each carry their own private copy of a helper that runs the command-line program and captures its exit code, stdout and stderr. The copies have already drifted apart. Each one only accepts a prepared program folder. Upcoming tests for the db command need to run the CLI against a plain temporary directory. The wanted outcome is one shared way to run the CLI from any test.

Today the check/gate test file defines a `Run` struct and a `runCli(const TestFolder&, args)`. It builds a shell command with the `KMT3_CLI` path quoted, passes `--dir` with the folder path, and redirects output to `cli.out` and `cli.err` inside the folder. It calls `std::system`, takes the exit code via `WIFEXITED`/`WEXITSTATUS` (or -1 otherwise), and reads both files back. The totals test has a near-duplicate named `CliRun` that writes `stdout.txt`/`stderr.txt` and does not quote the binary path. A third suite for `db create/info/import` would make three copies. It also needs to call the runner with just a directory path, since `db create` must start from an empty temp dir with no prepared folder.

I'll move one `runCli` into a shared cli test header, `cli/cli_runner.h`, with overloads for a `TestFolder` and for a bare path. I'll keep the quoting of the binary path. Both existing files then drop their local structs, the `<cstdlib>` and `<sys/wait.h>` includes, and switch to `using kmt3::test::runCli`. The result fields stay `exitCode`, `out` and `err`, so existing assertions compile unchanged. The new db tests should pin down the exit codes 0, 1 and 2, the error text on stderr, and that an existing file is never overwritten.